Dropping or queuing files only treats something as a playlist when its extension contains "m3u". PLS and XSPF playlists now being supported elsewhere, a dragged .pls or .xspf file gets treated as an ordinary file instead of being opened as a playlist. Drag-and-drop should recognise those formats too.

Today isPlaylistFile asks the PathRules for the extension and looks for "m3u" inside it. That catches .m3u, .m3u8 and any other extension containing "m3u", but not .pls or .xspf. The rest of the playlist code already tells formats apart through formatOfPath, which returns PlaylistFormat::M3u as its fallback. So I can ask formatOfPath whether the name is Pls or Xspf and OR that with the existing check. I keep the substring test rather than relying only on formatOfPath. The fallback means M3u cannot separate a real .m3u from an unrelated extension. The old rule is also looser than a plain ".m3u" suffix, since it goes through rules.extension and a substring match, and I don't want to narrow what drags already accept.

I only need to include playlist_format.h. It probably pays to check whether hasPlaylistExtension could replace this logic later, but its matching differs from the rules-based extension test. A test should pin down that .pls and .xspf names count as playlists, that .m3u and .m3u8 still do, and that an ordinary music file does not.